Every undoable action keeps a full copy of the project tree, and undo or redo swaps in a whole new tree. On large projects this costs memory and time for each action, and views lose their hold on nodes. Undo should keep and restore only the parts an action actually changes, so it stays cheap and puts the same pages back.

Right now undo rests on deep copies. DirectoryNode has a protected copy constructor that clones every subfolder and file, ExternalUrlsNode does the same for its URLs, and the document installs a copied root as the snapshot. I want the undo element to keep prior states of single places instead, so those copy constructors go. The directory tree then needs a way to swap one file in or out: take a file out by name, put another in its place (either side may be null), and let an emptied folder remove itself as removeFile already does. ExternalUrlsNode gets the matching operation for URLs.

To hold a file's prior state I need to reach its folder by relative path. That means resolveRelativeFolder becomes public, and I add a lookup that creates nothing and returns null when a folder is missing. Both walk names through one helper that skips repeated separators, so a path made only of separators resolves to the directory itself. I am also turning the recursion into a loop. Tests should cover an exchange into a missing name, and taking out the last file so the folder disappears.